The vector algebra training window and the vector algebra test window each carry their own copy of the same practice behaviour: the settings-window fields, the event handlers, the task data and answer state, and much of the frame layout. The analytic geometry windows have the same duplication. The copies drift apart and every fix has to be made twice. Each window should keep only what is specific to it, with behaviour unchanged.

Right now TForm_ob_vekt derives straight from ui::Form. It declares Faculty and VariantNumber, which the settings window writes, and the handlers FormActivate, FormShow, PageControl1Change and Button1/2/3/5Click. It also holds ResetFields, WriteActiveStatement, Sheets, TaskData, AllCorrect, Answers and answerFields_. TForm_test_vekt repeats all of this word for word. The constructor lays out the shared frame by hand: caption, size, fonts, variant panel, topic labels, statement RichEdits, picture buttons, result box and buttons. Then it wires the handlers. I will move the shared state and handlers into a CRTP base, practice::VektPracticeForm<Derived>. I use CRTP rather than a plain virtual base because the base has to reach the derived window's named widgets. The base is built with the form name and a slot description, VektTrainingSlots. The shared layout goes into a LayOutVektFrame helper, and the analytic windows get the same treatment.

Some things stay per window: the active page (TabSheet5), the answer boxes, the captions_ and AnswerEdit. The statement font becomes the shared kVektStatementFont. The analytic window's base binds its handlers through BindHandlers(Label156), and the vector base probably needs the same kind of hook. Tests should pin down that the settings window can still set VariantNumber, and that activation still clears the fields and writes the lowest selected task. The check verdict should also be unchanged.